Re-converting the first of two memories that share one UCF from the command line rewrites the file. Its lines get moved to the end after the second memory's, even though the data has not changed. The run should be a no-op and report "unchanged". With --drop-placements it should still move the lines, matching what the dialog writes.

Today PlanRewrite counts a plan as unchanged only when FirstDifference runs to the end of the old text and the new size equals the old. The new text is always the kept text with the lines appended. So when the first memory's lines sit before the second memory's, the first difference falls where they start and the whole tail gets rewritten. I'll put a `linesInPlace` flag on RewritePlan, guarded by a new option that the command-line mapping sets unless --drop-placements is given. I'll also declare a check that the old text is the kept text with the lines inserted as one block at the start of a line. When the check holds, the plan is marked unchanged.

Since the new text would really differ, the output-file path has to write the old text as it stands rather than stream the new text. For that it must keep oldText instead of clearing it. The check has to reject empty lines and any size mismatch, and handle a block at offset 0. A test with rom then ram in one UCF should pin down three things. Re-converting rom leaves the file byte-identical and prints "unchanged". Writing to -o gives that same text. With --drop-placements the lines move to the end.